When a scheduled backup comes due while another program holds a recent backup row in the 排他管理 lock table, the scheduler stops its timer for good and says nothing. No later due time ever runs, and the user has no way to learn why backups stopped. Only that one due time should be skipped. The user should get a notice, the daily log should record the skip, and the timer should keep running so the next due time backs up once the other backup has finished. Separately, a long database selection in the schedule settings must be backed up in full, with no database dropped.

On a tick, the scheduler looks at the 排他管理 table for another program's バックアップ row. A recent row, such as one ten minutes before the tick, makes it disable the timer and return. It writes no UI line, no backup file and no Iniflg. A row left far behind, such as one 25 hours old, is treated as abandoned: it is cleared and the run goes ahead. The stale path works. The fresh path is the problem, because a passing busy moment becomes a permanent stop, and a stop the user can't see. The test today even asserts that the timer is off and that the UI is silent, so that test has to be rewritten along with the behaviour.

The code suggests two other fixes. One keeps disabling the timer and adds a message. That still needs someone to restart the program, and the whole point of a schedule is that it carries on unattended. The other retries on every tick until the foreign row goes away. That would repeat the notice on each tick and start a backup long after its due time. Skipping exactly one due time keeps the meaning of the schedule: the next configured time simply runs as usual.

The skip has to be visible in two places. It goes to the UI as a notice, which the headless sink writes as a NOTICE line with a title and text, here スケジュールバックアップ. It also goes to the daily log as "<ts>  ---…---" with the same sentence, 他のバックアップが排他管理テーブルのロックを保持しているため、バックアップをスキップしました。 The skip must not announce anything through Iniflg, must not create the backup folder for SALES, and must not touch the other program's row, since that program is still working. The stale case keeps its current behaviour: the row is cleared, the backup runs, and no notice is added. I'll check that by asserting there is still exactly one UI line after the stale tick.

For the test, I'm adding a small helper that sets the ScheduleAll Time, applies the settings, and asserts that the timer is enabled before it ticks. A stopped timer would never reach that due time, so a regression back to stopping fails there right away. The sequence is: a fresh row at 02:00 is skipped with the notice; the row is deleted, and at 02:05 SALES_20261203020500_INIT.DAT appears; a 25-hour-old row is in place at 02:10, which produces the 021000 file and leaves the lock table empty.

The second gap is the Db selection. The Schedule Db value is probably read into a limit sized for ordinary values, so a long tab-separated list loses its tail and the last databases are silently left out. I'll create nine databases named SALES_BRANCH_001 to SALES_BRANCH_009, 16 characters each, which join into 152 bytes. I'll tick at 02:00:30 and expect no UI lines and an INIT.DAT with the 20261203020030 stamp for every one of them. Putting the name on each failure shows which database went missing.

Beyond this file, the UI sink interface needs a notice method. The GUI sink has to hold notices that arrive before the tray icon exists, and the headless sink writes them to standard error. The program-level tests that expect empty stderr will now see the start-up load's notice about the missing backup folder. I still need to check where the scheduler's lock check lives and how it writes the daily log line.